The map screen test fixture repeats the same view setup and teardown that the shared screen fixture already does: opening the shell, sizing the view to the window, creating and activating it, and clearing the log. The map tests need one extra, a cut screen height. The map fixture should reuse the shared setup so that the two cannot drift apart.

Right now MapFixture derives straight from PageHarness and holds its own CMapView. Open copies the day map into the folder when asked. It then calls OpenShell, reads the owner's client rect, and trims its bottom to screenHeight when that is non-zero. It creates and activates the view, runs the device until idle, and clears owner.log. TearDown destroys the view before the harness tears down. ScreenFixture<T> does almost exactly this for other screens, but without the height cut. I'll move the body of ScreenFixture::Open into an OpenView(int screenHeight = 0) that applies the cut, and have Open(places) call it after WritePlaces. Then MapFixture can derive from ScreenFixture<CMapView> and call OpenView(screenHeight) after the day map copy.

The map writes its places itself and doesn't go through Open(places), so OpenView has to work over whatever place list the folder already holds. MapFixture's own view member and TearDown go away. It still reaches view.Map() through the inherited member, so I need to check that ScreenFixture destroys the view in its teardown the same way. The default of 0 keeps every other screen's behaviour unchanged. The existing map tests that use a short screen are what should confirm the height cut still applies, and the other screen tests confirm Open(places) still works.